The engine's headers are being regrouped into subfolders by concern (rules, scripting, storage, text), and the combat code still includes them by their old flat paths, so it no longer builds. The combat module also keeps its own private copy of the "current character" accessor that several game modules each duplicate, and its init routine also starts up the engine's creature subsystem, which is not combat's job. Combat should build against the new layout, share the one accessor used elsewhere, and set up only its own hooks.

Right now the combat source pulls in some seventeen engine headers by flat paths such as engine/items.hpp and engine/script_hooks.hpp. Those have moved under engine/rules, engine/script, engine/store and engine/text, so each include needs its new home. Along the way I also need a few headers this file used to get indirectly: creature hooks from the scripting folder, exit handling from the text folder, and the game's inventory menu header, which probably now declares things like do_inv that used to come in through an engine header. I'll sort the includes by folder so the grouping stays readable.

The file-local me() that returns *cur_char is repeated word for word in the realm and player-fight code and one other game module. Rather than keep four copies, I'll include the shared game header that now provides it and delete this one. name_of stays local on purpose: the player-fight code's version applies proper_case while this one returns the raw name, so merging them would change what players see.

game_combat_init currently calls engine_creatures_init before registering set_mob_to_char_hook, set_do_combat_hook and the thug_fight hook. That ties creature setup to whether combat happens to be initialised, and the engine start-up path is the natural owner. I'll drop the call here, but I still need to check that the creature subsystem is set up exactly once, somewhere else, before any monster is loaded or turned into a character through hook_mob. If it isn't, combat would read uninitialised creature data. A test should confirm that a monster fight still converts the mob, runs do_combat and applies the death-loss divisor (an unset one counts as 10) as before, and that start-up does not initialise creatures twice.